There is no test that `seedtiler --unique` stays within its limits when its windows spill to disk. With a small `-S`, a run can produce many sorted runs. Whatever k is, the tool should hold no more than `-S` plus 32 MiB of memory and need only a few open files. Its output must still equal the plain k-mer output put through `LC_ALL=C sort -u`. That should hold for short k, for long k, and for a single k as long as 70000.

Separately, the harness that acts on a tool "while it is running" stops waiting after a fixed time. On a busy machine it can act before the run has begun. It should wait until the run has started or has exited.

Today `whileRunning` writes the input to the child's pipe and then polls `hidden(s, dir)` up to 500 times, sleeping 10 ms between tries. After that it calls `meanwhile(pid)` whether or not the run's temporary output has appeared. On a slow or loaded machine those five seconds can run out, and the test then signals or inspects a process that has not yet set its handlers. The failure comes from timing, not from the tool. The other option the code suggests is a longer cap, but any fixed number has the same flaw. The honest condition is "the temporary output exists, or the child is gone". So I will loop on `hidden(s, dir).empty()` together with `waitpid(pid, nullptr, WNOHANG) == 0`. That loop ends as soon as the run is visibly under way, and it cannot hang forever if the child dies early. One edge needs a look: when `waitpid` in that loop reaps the child, its status is discarded there. The later wait in the helper then has to be checked, because it would no longer see that child's real exit status.

The larger need is a bound on `--unique`. The test comment states the intended design: the runs share one file and are merged at most 16 at a time, whatever k is. I still need to confirm that the implementation actually does this. A test that only checks output would pass even if memory grew with the number of runs, or if every run held its own descriptor. So the test has to measure both.

For that I will write a small `boundedRun` helper rather than reuse `s.run`. It forks and changes into the scratch directory. It sets `RLIMIT_NOFILE` to the given count, both soft and hard, and exits with 127 if either step fails. Then it calls `execv`. The parent uses `wait4` so it gets `ru_maxrss`, the peak resident memory, in KiB. I will pass 12 descriptors, which leaves room for the standard streams, the input, the output and the shared temporary file, but not one file per run.

The cases cover the k-mer widths that probably take different code paths. They are k = 31 with 1500 records, 63 with 800, and 300 with 150, each of length 1000. The last is a single 70300-base record with k = 70000, where one window is itself large. Random sequence from a fixed-seed `mt19937_64` makes nearly every k-mer distinct, so 1M of buffer forces many spills. With `-S 1M -T .`, the peak must stay at or under (1 + 32) × 1024 KiB and the status must be 0. Each failure message carries k.

Correctness is pinned through a shell pipeline. The plain `--fasta -k` output goes to stdout, through `LC_ALL=C sort -u`, and is compared with `cmp` against `set.txt`. The C locale matters because a byte-wise order is what the merged output should match. The structured binding over tuples needs `<tuple>` included.